The array container always allocates and frees its buffer through the aligned forms of operator new and delete, even for element types whose alignment the plain allocator already guarantees. That costs an extra check and a slower allocator path on every grow and free. Ordinary element types should use the plain allocator path. Over-aligned types must still get correctly aligned memory.

Today the reallocation path calls ::operator new with std::align_val_t(alignof(ElementType)) for every element type. The free path matches it with the aligned ::operator delete. For almost every element this is wasted work: the plain operator new already returns memory aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__. The aligned overload typically takes a slower route through the allocator. Arrays grow and free often, string buffers for example, so this cost sits on a hot path.

I will choose the form at compile time with an if constexpr on alignof(ElementType) > __STDCPP_DEFAULT_NEW_ALIGNMENT__. That way there is no runtime branch. The one edge that matters is pairing: memory from the aligned new must go to the aligned delete, and plain to plain. So the free function needs exactly the same condition as the allocation. Both sites depend only on ElementType, so they can never disagree for a given array. The copy and move logic after allocation is left as it is. A test should cover an over-aligned element type: check that its buffer address is aligned and that it grows and frees cleanly. It should also cover an ordinary type through repeated reserves and frees.